The dialog code and its tests identify controls by raw numbers, such as 812–829 in the range-and-ticks box, 895–898 in the distribution box and 860, 1860 and 868 in the colour-set box. Nothing ties these numbers to the dialog resources, so a renumbered or mistyped ID breaks silently. The wanted outcome is that every control ID is referred to by a shared, named definition.

In the range-and-ticks box, the file-local constants xMinField, xTickField, autoTicksButton, xLogCheck and the rest are each set to a bare integer. The tests then repeat those same integers, for example 812 and 818, to type into fields and check focus. The numbers have to match the dialog resource by hand, and one copy can drift from the others. The distribution and colour-set boxes have the same problem, and the dispatcher tests use raw menu command numbers in the same way.

I will include a shared control-ID header and set each local constant from a named IDC_ value. I keep the local names instead of rewriting every use site, so the logic of the box stays untouched. The tests should use the same names, so a future renumbering only needs one edit. The colour-set box relies on firstRadio + i and firstSwatch + i. That means the shared IDs must stay contiguous, and that still needs a check. The tests' behaviour should not change: same fields, same reading order, same focus results.